The bad-input tests keep private helpers for waiting on the editor window and for closing the editor. Other scenarios need the same steps. The base editor scenario should offer these steps so that every test waits for and closes the editor the same way, with no copies.

BadInput defines two protected helpers. WaitForEditor waits for the editor's window by pid and title, with a limit that defaults to 20000 ms, then records its geometry. Close presses Escape and returns the editor's exit code. The window wait and geometry capture are the same as what EditorScenario::OpenEditor does inline. So the logic exists twice, and other scenarios cannot use it without copying it again. I am moving both helpers into EditorScenario with the same signatures and the same default limit, and OpenEditor will call WaitForEditor. BadInput then just loses its copies, and its callers resolve to the inherited methods without edits.

There is one behavioural difference to accept. The base version follows OpenEditor and adds EXPECT_TRUE on the geometry. The local BadInput version did not, so a missing geometry now records a test failure as well as returning false. That is probably the stricter choice I want. Other subclasses still need a look for any helpers of their own with the same names that would now hide the base ones. The existing BadInput tests should keep passing and serve as the check.